When a new run starts, the execution screen can bring back drawing that the user no longer sees. The pages keep content beyond the visible window, so graphics a small window hid, or graphics left behind after CLS (which clears only the console window), reappear. A new run should start from exactly what the window shows. Separately, the input line should follow the program's current text and background colours. Today it always shows white text on black in a fixed font and height.

Right now runStarting only shows the widget, turns off auto-redraw and takes focus. The interpreter's screen pages are left as they were, even though picture_ holds what the window actually displays. So anything drawn earlier that sits outside a small window, or that CLS did not touch because it clears only the console window, is still in the pages and comes back in the new run. The fix belongs at run start: both pages should be reset from the visible picture. I'll make an image the size of the widget, fill it black, and paint picture_ into it. Then for pages 0 and 1, I clear each to ColorValue(backgroundColor) and paint that image on top. If there is no interpreter (in_ is null), nothing happens. One edge case needs a look: if the pages are larger than the widget, the area outside the window ends up in the background colour. Because the image is filled black first, any part of the widget that picture_ does not cover comes out black.

For the input line, the constructor currently hard-codes the font, a black/white palette and a fixed height of 18. I'll take that out and, in showInputBox, call setConsoleColors with pixelOf of the text colour and background colour. That means ConsoleLineEdit needs a setConsoleColors and probably takes over setting its own font and height. The header also gets a declaration of the new helper.

Tests should cover these points. Drawing outside a small window and then starting a new run must leave the pages with no trace of it. CLS followed by a new run must not bring back old drawing. The input box must pick up changed COLOR settings.